The window caption text for Banmark is written out separately in several places. The main window sets its own title string, and the warning form keeps its own " - Banmark by Orrimax" suffix. The processing run needs the same suffix too. The program's name and caption should come from one shared place, so every window title stays consistent and can be changed once.

In frmWarning::showMainPhoto, the main window's title is built from the move number, either "???" or the move text with the photo name, and then a file-local constant kProgramTitle holding " - Banmark by Orrimax". Separately, frmMain hardcodes "Banmark by Orrimax" both in its constructor and in EndProcessingView. The new processing driver also has to put a photo name plus the same suffix into the caption. A fourth copy would make drift likely, so I'm moving the caption pieces into a shared app/Version.h header that provides kProgramCaption and kCaptionSuffix.

In this file, that means including the header, deleting the local kProgramTitle, and using kCaptionSuffix in both title branches. The "???" branch is taken when ShownMove equals MoveCount, and the other branch takes the photo from state.Moves(ShownMove, 0). Both title formats should otherwise stay as they are. A local constant would be simpler, but it can't be shared. I still need to confirm that kCaptionSuffix keeps the leading " - " so the titles read exactly as before. A test should check the full title in both branches, including the exact suffix.